The three-faction test fixture reads and joins its scenario files by hand, copying the file-loading logic that the travel fixture already has. On top of that, several test classes built on it each define the same per-case reset: clear the clients and hooks, then advance the desk by 1000 ms. Some test bodies also repeat those three lines inline. This duplication should be collapsed so the table-driven cases share one path for loading worlds and one for stepping to the next case.

Right now `ThreeFactionFixture::Region` opens travel_world.scn and three_faction_world.scn itself. It concatenates them with a newline after each, parses them, and places the hero on `map` at (x, y). That is the same sequence `TravelFixture::World` runs for its single file. The fixture is being changed to a multi-file loader, `WorldOf`, which takes a list of files and streams each with a trailing newline. Once that exists, `Region` can just pass its two paths. It keeps the same file order, and the joined text should still be the same. I can then drop `<fstream>` and `<sstream>` from this header, provided nothing else in it still needs them, which I should check.

The reset between table cases is copied in Farming, Exits and ScriptureTask, and inline in the Scripture and DispatchCase tests. I'll put a single `Next()` on `ThreeFactionFixture`, since every one of those classes derives from it. I'll delete the per-class copies, which would otherwise hide the base version, and replace the inline triples with calls to it. No test outcome should change. The existing table tests already pin this down: their expectations must still hold case after case once the client is dropped and time is advanced by 1000 ms between cases.